When a single note head carries a large pile of sharps or flats, the score reader produces a pitch below 0 or above 127. That is outside MIDI's range, so playback or export can receive invalid note numbers. The reader should keep every note's pitch within 0 to 127, whatever the accidentals say.

In read_staff, each new note event gets its pitch from pitch_of_step(note.step) plus note.alteration. Every sharp or flat in front of a head probably adds to or takes from the alteration, and nothing limits how far it can go. Ordinary scores stay well inside MIDI's range. A head buried under dozens of accidentals does not, and the result goes straight into NoteEvent unchecked. I will clamp the sum to 0 to 127 with std::clamp at the point where the event is built. That is the single place where an out-of-range number becomes a pitch, and it leaves the alteration itself untouched for anything else that reads it. Capping the number of accidentals counted instead would pick an arbitrary limit and still depend on which step the head sits on.

Notes that tie onto an existing event only add their head to it, so the event's pitch was already clamped when it was created. The test puts one quarter note high and one low on ONE_STAFF, with 70 sharps before the first and 70 flats before the second. It expects exactly two notes, with pitches 127 and 0.